When saving the high scores fails, the in-memory top 10 still holds the new score while the file does not. The score window then disagrees with the disk, and a later successful save can store a shifted-down row twice. After a failed write, table, file and score window should agree again.

VoegScoreIn trims the new score, and if it beats rank 10 it finds a place and shifts the lower rows down in `scores`. SchrijfScores then writes the file. If the .bak copy or the atomic write fails, it shows the MsgBox and goes on, and `scores` keeps the inserted row. The next game inserts into that modified table and writes it. A row already moved down by the failed insert can then end up in the file a second time, and the score window shows a list that was never saved. The simplest fix is to take a copy of `scores` at the start of VoegScoreIn, before the early return, and put it back when the write fails. Re-reading the file instead would fail in the same ways the write just did.

The copy needs a member next to `scores` in the window class. Separately, ReadScoreTable should clear the table when the file is missing, so that a deleted file means an empty top 10. A file that reads fills only the ranks it supplies. Tests should check that after a failed write the table equals the parsed file and the window lists it. A later good game should then store each record once. One more test should check that between games a deleted or short file decides what the table holds.